When sound is playing, pictures currently appear as soon as they are drawn, so they run ahead of the sound they belong to. Users need a command-line way to choose whether each picture appears together with its sound or as soon as it is drawn.

The parser already handles a similar two-valued choice, the clean|speaker voice. It reads a string, checks it with CLI::IsMember, and prints the default through capture_default_str. After parsing, voice_named turns that string into the real setting in options. I plan to give sync the same treatment: seed a local string from options.sync as "on" or "off", register it with type_name "on|off" and an IsMember check, then set options.sync from whether the string equals "on". A plain boolean flag would be shorter. But a bare flag can only turn the setting on, and the default presumably lives in options.sync, which is set elsewhere. An explicit on/off value lets the user set either state and shows the current default in the help text.

This assumes options.sync exists as a bool and that the playback code honours it, so I still need to check both. Tests should cover three cases. With --sync omitted, options.sync keeps its default. With on and off, it is set true and false. With any other value, parsing fails with CLI11's membership error.